The section reader keeps its own private code for recognising a "[name]" header line and for comparing section names without regard to case. Section rewriting now needs exactly the same rules. If each file keeps its own copy, reading and rewriting a section could drift apart and disagree about which section a header names. Both should use one shared definition.

get_section_contents_into_string walks the file line by line. For each line it drops the trailing line feed and one carriage return, then uses a file-local header_name to decide whether the line is a header. A header must be at least two characters, start with '[' and end with ']'. A file-local same_name then compares the name to the requested section by length and strncasecmp. The upcoming section replacement has to find "the first section of that name (header compared without regard to case)", so it needs these two helpers too. Copying them into the rewriter is the obvious shortcut, but two copies could diverge. I'm moving them into config_line, where drop_last already lives, and calling config_line::header_name and config_line::same_name from here. The anonymous namespace and the strings.h include go away, since config_line now owns strncasecmp.

Behaviour here should not change at all. A test should pin a few cases: a case-insensitive match, a header with CRLF line ends, a one-character "[" line that is not a header, and names of different length that share a prefix. Nothing should read past the first matching section.